The Hall of Fame test that checks the Arcade clock keeps running under the side-panel table compares against the time read before the command is issued. It should measure only how far the clock moves while the table is open, so any time spent getting the table up does not break it.

The test reads game().timeLeft into `before` before issuing the HallOfFame command. Inside the responder it advances 1000 ms and records `under`, and after the command it expects `under` to equal `before - 10`. That holds only if no time passes between reading `before` and the responder running. Modal dialogs now probably let some time go by before the responder runs, perhaps through the new key-settle wait. If they do, the clock ticks during that gap and the assertion fails, even though the table behaves correctly. The claim the test makes is that the clock keeps running under the modal table, not that opening the table takes no time.

So I will read timeLeft inside the responder as the table opens, advance 1000 ms, and record `ticked` as the difference, expecting 10. Shifting `before` by some fixed amount would tie the test to an internal delay, so I will not do that. The other checks stay as they are: the table is the active modal, it is in mode 2, Escape closes it, and play resumes in the Play view.